Several places assemble the same small container by hand: two magic bytes, a form byte, a pad byte, a size, a stored-CRC field, a CRC, then the payload. These include this benchmark's corpus, another benchmark and the thumbnail wrapper. Each copy has its own little-endian writer. Any one of them can drift from the format. One shared way to build these containers is wanted.

In this benchmark, Corpus deflates the document head. It then builds the container inline: 0x41, 0xFA, 0, 0, then the head size, a zero, and the crc32 of the head, each written as a little-endian u32 by a local PutU32, followed by the raw deflate payload. The other benchmark does the same with its own Put32. The wrapper writes form byte 2 for stored output, and there the second field carries the CRC and the head follows directly. I plan to move this into a shared container_writer helper with a DeflatedContainer(size, crc, payload) and a StoredContainer(head, crc). Shared helpers stop the header layout from drifting between copies.

Here the call passes head.size() and the crc, both cast to std::uint32_t, plus the payload. I will keep PutU32 reachable through a using-declaration in case something else in the file still uses it; that needs a check. A test should pin the exact header bytes and field order for both forms, and show that the payload is appended unchanged.